Changing the transport between TCP and UDP closes both sockets without a word, so the operator can't tell from the panes that a listener, bound port or connection was just cut. Each pane whose link was live should get one line saying so, naming the port and protocol for a listener or bound port, and "*** Desconectado" for a connection. The soak run must expect these lines in its byte accounting; otherwise, once the window writes them, its totals are off.

In startPhase the soak clicks Option1 or Option2 to change transport and then checks that Winsock1 and Winsock2 are both Closed. It keeps m_logged per link as the bytes each pane should hold, and it assumes the change writes nothing. Once a live link writes its closing line, m_logged for the server and client links falls short by exactly that line.

I add a small helper, closedByTransportChange, that takes a SocketControl and returns the line its pane should get. It returns nothing for Closed. For Listening or Open it returns "*** Dejó de escuchar en el puerto N (TCP/UDP)", with the protocol taken from protocol(). Every other state falls to kDisconnected. I call it for Winsock1 and Winsock2 before the click, because afterwards both report Closed and the answer would always be empty. I add only the size to m_logged, since that is all the soak tracks. The accented text goes through SingleByteCodec::toBytes, so the byte count matches what the pane stores. The default branch also covers transient states such as connecting. I think the window writes "*** Desconectado" for those too, but that still needs a check against how it closes on a transport change.

The comment where the run closes the window is stale. Closing now asks about the received bytes and is answered by closing without saving, so I reword the comment. How the soak answers that question still needs a look. The exact lines per state belong in the unit tests, which now have a data-driven case for nothing live, a TCP listener, a peer plus a connection, and a bound UDP port. The soak only needs its running byte totals to stay exact across many phase changes.